The message helpers in the vorn namespace still use PascalCase names, ShowMessage and AskYesNo. Much of the rest of the UI code is moving to lowerCamelCase. These two helpers should follow the same convention so call sites read consistently. Their behaviour must not change: the title, buttons, default button and the way focus comes back to the parent all stay as they are.

Today ShowMessage builds a modal QMessageBox titled with ApplicationTitle(), gives it a single OK button as the default, and after exec() reactivates the parent window. AskYesNo builds the same kind of box with Yes and No, makes Yes the default, and returns true when the answer is Yes. The title helper is now called applicationTitle and comes from captions.h, not layout.h. The UI code is dropping layout.h in favour of captions.h, geometry.h and look.h, so the include has to switch to captions.h along with the call.

I'm renaming the functions rather than adding lowerCamelCase wrappers. Wrappers would leave two names for the same thing. The header declarations change to match. Every caller has to be updated too: the application start-up and the update-reminder callback already call showMessage and askYesNo, and the window classes probably need the same check. A build is the real test here. Beyond that, a small check should confirm askYesNo still maps Yes to true and that the default buttons stay the same.